The merge-rule table can only answer look-ups for a given pair; nothing can list the rules it holds. The encoder now needs a per-character table built from every rule, with each rule's left, right and rank, so a full enumeration is needed.

The table keeps rules in two places. Pairs of single bytes go in the dense `byte_rank_` array, indexed by pair, with `kNoRank` marking an absent rule. Every other rule goes in the open-addressed `slots_`, keyed by a 64-bit value holding left in the high 32 bits and right in the low 32 bits, with `kEmptyKey` marking a free slot. The only public operations are look-up and prefetch. The known-pieces side is about to build a `CharTokens` from the tables, and it probably has to see every rule. I will add a templated visitor that walks both stores and skips absent entries. I prefer that to exposing the array and slots or returning a vector: it keeps the layout private, allocates nothing, and callers do not care about order.

Unpacking has to mirror how keys are packed. For the byte array that means `pair >> 8` and `pair & 0xFF`, and for slots the high and low halves of the key. Whether a byte pair can ever also land in `slots_` still needs a check, because otherwise a rule could be visited twice. A test should insert byte-pair rules and wider rules, then confirm each is reported once with the right left, right and rank. It should also confirm that an empty table reports nothing.